Pressing a tile in the catalogue list starts an article drag by reaching through the global drawing view pointer and writing its drag state directly. Because of that, the list cannot be tested without a real view, and nothing in the catalogue pane's tests checks what a press on a tile does. The catalogue pane should be built with whatever carries its article drags. That lets the tests confirm four things: a press starts the drag of that tile's article, a press with no view holds nothing, a press between tiles does nothing, and losing the pointer mid-drag cancels without a drop.

Today CLibraryListBox::OnLeftDown finds the tile under the pointer and bails out if there is no g_pCadView. Otherwise it takes the controller's DragState, calls ResetDragState, sets pDragLibraryObject and bDragActive, and captures the mouse. Dragging() reads bDragActive through the same global. OnCaptureLost and the PointerRouter release callback both call g_pCadView->Controller().EndDrag(). So the list knows the view's internals, and it depends on a global that the catalogue pane tests never set up. That is why the press path has no tests.

The fix I want is a small interface the list talks to instead, named ArticleDragHost. It has BeginArticleDrag(article), which returns whether a drag actually started, plus IsDragActive and CancelDrag. Having BeginArticleDrag report back means "no view to drop on" stays a decision made outside the list, and the list still skips CaptureMouse when nothing began. ProgramViewHost implements it by forwarding to its view's controller. The controller gets its own BeginArticleDrag, so resetting the drag state and ending any pending press, timer included, moves into the view where it belongs rather than being done from outside. The view's own tests can cover that part. I considered passing the view or controller directly to the list. That would keep the include of CBrenvikCADView.h and keep the list coupled to DragState, so I'd rather have the narrow interface.

The interface has to be threaded through the constructors. CPaneDlgShapes now takes the document and the drag host, and hands the host to CLibraryListBox. FillPane in ProgramViewHost passes *this cast to ArticleDragHost&. The benchmark builds the pane too, so it needs a do-nothing host.

Edge cases need care. A press where no tile is hit must not call BeginArticleDrag at all. A press on a tile when no view is shown still asks to begin, but gets false, and must not capture the pointer. The router's release-over-list callback and capture loss both become CancelDrag, which means a drag released over the list itself still drops nothing.

In the pane test I'll add a recording host. It logs "begin <id>" and "cancel", has a viewShown switch, and tracks an active flag that BeginArticleDrag sets from viewShown and CancelDrag clears. The fixture owns it next to the document and passes it to CPaneDlgShapes. The test sets two items and sends synthetic wxEVT_LEFT_DOWN events to the list's event handler. With viewShown false, a press at (40,120) should log a begin for the second article without capture. The test relies on that point hitting the second tile, which depends on the tile layout. With viewShown true, a press at (40,200) should add nothing because there is no tile there. A press at (40,40) should log a begin for the first article and hold capture.

Then the test processes a wxMouseCaptureLostEvent. It should log "cancel" and leave the drag inactive. Since a synthetic capture-lost event may not actually release capture, the test releases the mouse if the list still holds it and clears the items, so later tests start clean.